Several things about the paint tools are wrong or inconsistent. A hand-edited preferences file can put values past what the option dialogs allow, for example a huge symmetry point count, so the tools and the dialogs disagree. The Tools bar can show the wrong button pressed after a command's temporary tool takes over or hands back. Palette and true-colour pictures share one brush-shape choice. A new window does not start with a single-pixel brush. The colour readout under the pointer reports the brush preview instead of the picture. All of these should behave consistently.

Today ApplyPreferences keeps its own clamps while copying ToolPreferences into the tools: magnifyType to 0..7, magnifyFixed to 1..40, spray size and density to 1..999, symmetry style to 0..2, and symmetryPoints only to at least 1, with no upper limit. The circle and square flags become 0 or 1 by comparing with zero. These bounds are a second copy of the ranges the dialogs use, and they are incomplete. A hand-edited "Symmetry Points" of 2000000000 reaches the tools as it is, while the dialog clamps it to its own maximum. The symmetry side and centre values are not checked at all. I want one set of ranges, kept beside the key table in ForEachKey so that reading, writing and clamping can never drift apart. Load clamps each value as it is read, and a ToolPreferences::Clamp covers values set in code. ApplyPreferences then calls preferences.Clamp() once and copies the fields across. This also writes the clamped values back into preferences, which I think is right, since the dialogs should load the same numbers the tools use.

For the Tools bar, the context changes tool from many places: buttons, commands, and tools that request a replacement at the end of a click. The bar cannot see all of these. I'll add a toolChanged callback and fire it from SetTool and RestoreTool. ButtonToolId gives the button to show as pressed. When the current tool is not a lasting one and a saved tool exists, the bar shows the saved tool, because that is the one the user picked. I'd rather compute this in the context than have the UI work out IsLastingTool itself.

For brush shapes, each picture depth should keep its own choice. Activated is where a window becomes active, so there, if a picture is present, I compare its TrueColour() with the depth I last saw. When the depth changes, I swap brush.shapeChoice with a stored shape for the other depth. I only reset brush.kind if it is SinglePixel or Shape, so a grabbed or other special brush stays as it is. On the first activation nothing has been recorded yet, so no swap happens. The stored shape starts at kSinglePixelShape.

FirstTick handles a newly opened window. It switches the brush to a single pixel and notifies toolChanged, because the menus show brush settings. It does nothing when the brush is Grabbed, when there is no picture, or when ui is null. The grabbed case matters most, since the user picked that brush on purpose.

For the colour readout, when the brush preview is drawn, the pixel under the pointer holds preview colour. FrameColourAt asks the brush for its SavedPixel. For 24-bit images it builds the colour from the stored bytes, reading them in blue, green, red order. For palette images it returns the index and the table colour. When no pixel is saved, it falls back to ColourAt.

Tests should check that out-of-range hand-edited values load clamped to the dialog limits, and that ApplyPreferences and the symmetry dialog then agree, for example on points. Tests for the depth swap and for ButtonToolId during a temporary tool would also be worth adding.